When the split divider in the split image preview is dragged to either edge, it disappears before the drag is over. The drag ends there, so the user cannot pull the divider back toward the middle. Once the split rests at an edge, the divider stays hidden and there is nothing left to grab.

Dragging past an edge and back should work smoothly. The divider should only vanish if the button is released at the edge. After that, choosing a split orientation again should bring the divider back into view at a usable position. A lost divider leaves the user stuck with one pane.

At the moment `updateLayout` calls `divider->setVisible(splitValue > 0.0 && splitValue < 1.0)`. As soon as a mouse move clamps the split to 0 or 1, the divider is hidden in the middle of the drag. Hiding the widget that holds the mouse grab probably drops the grab, so later moves never reach `handleDividerEvent`, and the drag cannot come back from the edge. There is a second problem. `setSplitOrientation` keeps whatever `splitValue` it finds, so a split left at the edge stays at the edge with no visible divider, and the user cannot recover it.

My fix keeps the divider visible while `dragging` is true, by making the condition `dragging || (splitValue strictly inside 0..1)`. Then on release, after clearing `dragging` and releasing the mouse, I call `updateLayout()` again, so a divider released at an edge hides at that point. Changing the clamping to stop short of the edges would also keep the divider visible, but it would take away the one-pane-alone result that reaching an edge is meant to give. In `setSplitOrientation`, if `splitValue` is at or beyond either end, I reset it to 0.5 before laying out. A split value strictly inside the range is left untouched. Only the stuck case changes.

The existing drag test needs new expectations. At the clamp, it checks that the first pane alone fills the area, using a red pixel, instead of checking that the divider is hidden. It then checks that the divider is still visible after being released at 600, that pressing on the divider and dragging past the left edge and releasing gives 0.0 with the divider hidden, and that setting `VERTICAL_SPLIT` restores 0.5 with the divider visible. The right-button check should press on the divider itself rather than the old grip point, and the value should stay at 0.5.